While a sub-menu window is open and its opener window is disabled, a key pressed over the opener can still have an effect. An Alt shortcut in particular can fire a shortcut belonging to another menu window, or take effect later. A key pressed over the disabled opener should do nothing, either at the time or afterwards. Keys pressed over the sub-menu, and keys to the opener once it is enabled again, should work as before.

Today, when the window is disabled, `eventFilter` returns true for anything `comesOfInput` accepts, so the buttons and texts take nothing. Returning true without accepting a ShortcutOverride, though, probably leaves the shortcut machinery free to go on matching the key against shortcuts. With Alt+A, that could reach the sub-menu's own Alt+A button, which goes back to the opener. A second gap: when no button of the opener has the keyboard, the ShortcutOverride reaches the `frmMenu` itself, and the filter on its children never sees it.

My plan is a small helper that accepts a ShortcutOverride before reporting the event as consumed. I'll use it in the filter's disabled branch and in a new `frmMenu::event` override, which refuses a ShortcutOverride while the window is disabled and passes everything else to `QWidget::event`. Accepting the event, rather than only swallowing it, should stop any shortcut from being taken for that key, and a key with no Alt is still blocked as it is now. The header needs the `event` override declared.

The test should send a digit, Enter and Alt+A first over the disabled opener and then over the sub-menu. It should check that the sub-menu survives the key to the opener, that only the sub-menu's back button acts, that nothing launches, and that afterwards one digit to the re-enabled opener launches exactly once.